Converting narrow text to UTF-16 for Windows calls happens in several places, each with its own direct call and flags. Some silently drop bad or oversized input. Registry key names should go through one shared, testable conversion that refuses malformed or too-long text instead of mangling it.

Today WideName calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, passing -1 so the terminator is counted. It treats any positive result as success, filling units_ of kUnits wide characters. The same job is repeated elsewhere: the folder browser's title, the Restart Manager path list and FromCodePage. Some of those use flag 0, so invalid bytes slip through. FromCodePage already allocates and converts to wide internally. Pulling that step out as ToWideText, with a POSIX counterpart built on iconv "UTF-16LE", gives every caller one rule: convert exactly or fail. It can also be tested on all platforms through a kProcessCodePage round trip.

In WideName I pass the strlen of the text rather than -1, because ToWideText works on counted input. I offer kUnits - 1 units so there is always room to write the terminator myself after the returned count. Empty text returns success with zero units, so the terminator lands at index zero. A null pointer skips conversion entirely. Text that does not fit is refused rather than cut. The cast from wchar_t to uint16_t relies on wchar_t being 16 bits on Windows. strlen needs the cstring include. A test should check the round trip against known wide strings and that a too-small buffer is refused, not truncated.